The in-memory copy that the text index keeps has tests showing it follows another connection's writes, but only when those writes happen between searches. Nothing checks what happens when another connection commits while a search is catching up on changes. A search can then see a commit half-way through, and the copy can drift from what the full-text index holds, or the index can fall back to a whole reload. I want searches that race a concurrent writer to leave the copy equal to the index afterwards, with no reload after the first one.

Today the file tests the copy against another connection only one step at a time. TheCopyFollowsAnotherConnectionsWrites stores or deletes through `theirs`, searches through `mine`, and checks results and `full_loads()`. None of it is concurrent, so a commit that lands while `search` is reading the change log and applying it to the copy never gets exercised. The risk is the window between noting how far the copy is current and reading the rows: if a commit slips in between, the copy may record a position it has not actually reached. Or the code may decide the copy is stale and reload it whole. Both are silent. The first gives wrong rankings later. The second only costs time.

I want a test that provokes this directly rather than a deterministic one that tries to guess an interleaving. A writer thread opens its own memory, stores 600 random turns and deletes an id every fifth turn, so deletes also race. Meanwhile the main thread searches in a loop until an atomic flag flips. A search that keeps meeting commits may hand the answer to the SQL statement instead of the copy. That is acceptable, so I discard the result and only require that it leaves the copy intact. That needs `<atomic>` and `<thread>`. The connection-level behaviour this depends on (retrying or falling back when a commit interrupts catch-up) probably needs work in the index itself, and I still need to check how it detects that a commit happened mid-read.

After joining, the test should pin three things. At least one search ran. Results match `expect_same_as_statement` for OR and AND queries at limits 1, 10 and 1000, so truncation and ties are covered. `full_loads()` stays at 1, from the warm-up search before the writer started.